The edit distance between two page versions runs slowly when a page has changed a lot. When the first, narrow pass misses, the final pass computes every cell of a band sized from the first pass's cost, and for heavily edited pages that band is wide. I want that final pass to compute far fewer cells, with exactly the same distance and the same chosen alignment as now. The time currently grows with how much a page changed. Callers that know some elements can never match, such as texts present on only one page, should be able to tighten this further.

Right now `Distance` calls `ChooseBand`. That runs a first pass in a band around a guess. If `first.m_Distance <= guess`, that pass is final. Otherwise the final `Forward` computes every column between `FirstColumn` and `LastColumn` of the new band in every row through `ComputeRow`. The first pass's cost is thrown away once it has sized the band. But that cost is an upper bound on the answer: it is the cost of a real alignment. Any cell whose cost so far, plus the least it could still cost to reach the end, goes over that bound cannot lie on the optimal path.

So `ChooseBand` should hand back `first.m_Distance` and the cheapest insertion or deletion as a bound. `Distance` puts these on the final `Pass`. A cell is worth keeping if its value plus the largest of three lower bounds stays within the bound. The three are: distance to the last diagonal times the cheapest step, the rest of A, and the rest of B. I add a little relative and absolute slack against rounding, because keeping an extra cell only costs time. When `ChooseBand` returns `FullBand` without running a first pass, the bound stays `DBL_MAX` and `Forward` calls `ComputeRow` exactly as before.

I could also narrow the band further with a tighter formula. But a band is one shape for all rows and cannot follow where the cheap paths actually go. `ComputeRow` already takes an arbitrary column range, so I work with one contiguous kept range per row. The next row starts from what the two rows above kept: row i−1 reaches `first..last+1`, and a transposition from row i−2 reaches `first+2..last+2`. From there I extend to the right in steps of 32 while the rightmost cell stays within the bound. Within a row only insertions move right, so past an out-of-bound cell nothing in that row is reachable cheaply. I then trim the kept range from both ends. Cells inside the range that fall out of the bound are still carried along, which is harmless. Back-pointers must be offset by `a - first`, since the pointer row is indexed from the band's first column.

For the result to stay identical, every cell that the chosen path or its ties depend on has to be within the bound, and it is, because those paths cost no more than the bound. Left-out cells have to read as `DBL_MAX`. I still need to check that `CostWindow` rows really start at `DBL_MAX` for columns `ComputeRow` never writes. I also need to check that the back-pointers recomputed per block in `Backtrack`, from saved rows, still agree on the chosen path. Row 0 starts from column 0 and extends. An empty kept range in both rows above yields an empty row. That should never happen before the last row, because the first pass's own path is within the bound.

For the extra tightening, `GeneralizedEditDistance` gets a virtual `RestLowerBounds` that returns zeros by default. `TextSequenceEditDistance` overrides it: every remaining node whose text the other page lacks costs at least the smaller of `kSubstitutionCost` and `kInsertDeleteCost`, counted as a suffix sum per side. This is only computed when a bound exists.

Tests should compare distance and backtracked operations between bounded and unbounded final passes. They should cover heavily changed pages, transpositions near the kept edges, ties between equal-cost paths, sequences long enough to use the block-saved back-pointers rather than the whole table, and a derived class supplying nonzero rest bounds. They should also pin down that the path with no first pass behaves as before.